When the launcher cannot load Kol.DLL or cannot find its KolMainW entry routine, it shows an error box and then exits with status 0, which is the same as a successful run. Scripts and callers need a failed start to give a failing exit status.

Today RunRuntimeLibrary has two early exits. One is taken when LoadRuntimeLibrary returns NULL. The other is taken when the KolMainW lookup yields NULL. Each shows a message box and returns 0. On the normal path it returns whatever CallKolMain produces. The launcher probably passes this value on as the process exit code, so a start that never reached the runtime looks like one that ran and ended cleanly. I'll return -1 from both failure branches and keep the message boxes, since those are what tell the user why it failed. I'll also update the function's comment to say that -1 means it could not start.

I pick -1 because a runtime result is unlikely to use it, though I can't rule that out. Whatever receives this result probably still needs a look, to confirm it passes the value through unchanged. A test should force each missing piece in turn, first the DLL and then the export, and check for a nonzero exit.